When the web console already has its maximum number of connections, every new one is closed. Idle connections from anyone who can reach the port can therefore lock the operator's page out. A newcomer should displace a connection that never showed the token. Pipelined requests held back behind unread responses also need answering.

Today `accept` counts open connections and, at `kMaxConnections`, closes the accepted socket. That means whoever fills the slots first keeps them, however idle. I want a full console to close the oldest open connection whose session is not `admitted()` and take the newcomer in its place. `connections_` is appended in accept order, so the first match is the oldest. If every open connection has shown the token, the newcomer is still closed, so admitted pages are never displaced. A test should fill the console with unadmitted connections, connect once more and check that the first one goes. It should also check that a full set of admitted connections still turns a newcomer away.

Pipelining needs care too. When a session has requests waiting, probably because their responses would pile up unsent, `wantsInput` should stop reading a non-streaming connection. `advance` then answers those requests once `unsentBytes()` drops below `kMaxUnsentBytes`, and flushes. The answering code in `receive` is needed there as well, including starting a stream. So I move it into a shared `answer` that takes a `std::span` of bytes, empty for waiting requests, which needs the `<span>` include. A test should pipeline requests behind a slow reader and check that every request is answered in order.